The main window controller exposes its preview and list state as public, capitalised fields such as PreviewTime and DispObjsTable, which any code can write freely. Make that state private, with read access through accessors, so that changes to it stay controlled and easier to follow.

In this file, DispObjSnapshot_Clicked reads two wcMain fields directly. It returns early when the DispObjsTable pointer is null, and it passes PreviewTime, cast to float, as the snapshot time to DispObjExportSnapshot. The class header is turning these into private members: the table pointer becomes dispObjsTable_ and the time becomes previewTime_. A public PreviewTime() getter and the existing setPreviewTime setter remain for outside callers. Because this function is a member of wcMain, it can read the private fields directly. So I rename the two uses and change nothing else in the snapshot logic: the null check, the file dialog, the OutputDir write and the error path all behave as before.

The other member files that use these fields, such as the input snapshot and audio export handlers, and the list-panel construction, need the same renames. Code outside the class has to switch to the getters. The build is the main check. A test could export a display-object snapshot at a set preview time and confirm the same time reaches the engine.